The editor's main window class does too much at once. It holds the shared editing state (zoom, tool mode, send-code counter, brushes, interlock target, format source) and the copy/paste clipboard. It also builds every action, menu, tool bar and pane, and runs every command handler. None of these can be read or tested alone. Element duplication is written once in the frame and again in the test view delegate, so the two copies can drift apart. I want these jobs split into separate, testable parts, with one shared duplication routine. The behaviour users see must stay the same.

Today CMainFrame carries everything in its own members: zoom, toolMode, sendCodeCounter, brushColor, brushFont, brushText, addressBrush and streamBrush, interlockPage and interlockName, formatSource, and a clipboard vector of ClipEntry that records each copied control with its source folder and source project. It also keeps currentControl with a PropertyGridModel, a QHash of actions, and a map from popup menus to their title keys. It owns the pane and tool-bar pointers and a long row of private handlers such as OnNewProject, OnSaveAs, OnBrush, OnAlign and OnLanguage. Helpers like CarryImages, CutReferences and FormatAddress live there too. The scripted test delegate has its own CloneControl that rebuilds a page through NewPage and NextPageName and copies plain controls through a factory. That is the same logic as the frame's, written a second time.

I plan to pull each job into its own object. The shared view state goes into an EditorState, and the clipboard with its folder and project bookkeeping goes into an ElementClipboard. Enable and check rules go into a CommandTable. Menus and tool bars go to FrameMenus. The panes, the current control and the grid go to PaneWiring, whose CreatePanes docks the tree on the left and the properties on the right. Project open, save and new go to ProjectCommands, and brushes go to BrushCommands. Duplication becomes a free DuplicateElement that takes an element factory. The frame calls it with the registry's factory, and the test delegate passes its own factory, or one that makes nothing when it has none.

I keep the frame as the single delegate for views, panes, projects, controls and dialogs, rather than handing those interfaces to the new parts. Views and projects already hold the frame as their delegate, so the override signatures stay put. Most of them become one-line forwards into state, clipboard or the free functions. The catch is that the parts need to call back into the frame. So AddProject, SetActiveView, ActivePage, HasActivePage, RepaintPage, ForgetPageEverywhere, ScheduleCommandUpdate, ApplyLanguageTexts and SetApplicationLook move to the public side, and State(), ProjectActions() and Brushes() become accessors. Accessors like TreePane, PropPane, MyMenuBar and ToolBars can no longer be inline reads of members, so they get out-of-line bodies. Action() does too, since the action hash moves out of the frame.

The edge cases are about borrowed pointers. Closing a project must still clear every reference the frame keeps into it. That now means the clipboard entries' source project and the interlock page held in EditorState, and probably the current control in PaneWiring, which gets a Reset that drops the control and empties the grid. ForgetPageEverywhere has to reach into state and panes rather than plain members. GetCurrentControl now asks PaneWiring, and GetPropertyElement follows it. The look default moves from the literal 210 to ApplicationLook::kDefault, and I must check that the constant keeps that value. The clipboard count still comes out as an int, now from Count().

Other places need work as well. The .cpp of the frame shrinks and wires the parts together in its construction, with CreatePageArea taking over from the old widget creation. The new part headers and sources need writing. The build list needs their files, and the test delegate needs to switch to the shared DuplicateElement. Anything that reached the removed private helpers has to find them in their new homes.

Tests should check several things. Cloning a page through the delegate still yields a fresh page with a new name and copied content. Cloning without a factory returns null for ordinary controls. The default state values survive the move, including tool mode, send-code counter and address brushes. The clipboard count rises after a copy and the entries forget a closed project. The frame's pane and tool-bar accessors still return the live widgets.